Our GEF export tests check only pieces of the written files, so unintended changes elsewhere in the output can slip through unnoticed. We want the tests to compare whole exported files byte for byte against stored reference files. When the output is changed on purpose, updating those references should be easy and reviewable. The test header should also carry realistic BRO delivery dates, so that the references show real values. A failing comparison of Qt strings should print readable text instead of raw bytes.

The shared test helper for GEF export already has FillHeader, which fills a TCpt with header values such as unit type, rig capacity, reaction force and cone areas. It also has ReadBytes and ReadLines for reading what was written. Tests built on these can check single lines, but nothing guards the complete output. FillHeader also leaves the BRO date fields MT105, MT107, MT112, MT113 and MT114 unset. Whatever a whole-file reference stores for them would then come from defaults and not from realistic dates. I set them to fixed dates in early 2024, using rtl::EncodeDate, so the output is deterministic.

For the comparison I want a helper that reads the written file and the reference from TARVANE_TEST_DATA_DIR, then uses EXPECT_EQ on the raw QByteArray. Comparing bytes, not lines, also catches line-ending and code-page (CP1252) drift, which ReadLines would hide. The failure message names the fixture, so it is clear which one differs. Updating the references by hand would be tedious and easy to get wrong. So when the TARVANE_REGENERATE_FIXTURES environment variable is set, the helper first overwrites the fixture with the written bytes and then compares. The comparison then passes, and the developer reviews the fixture's diff in version control. If the fixture cannot be opened for writing, an ASSERT stops the helper there, without comparing and without going on quietly.

To call ASSERT_TRUE and EXPECT_EQ, the header needs gtest, and I include ostream for the printer. A PrintTo overload for QString at global scope makes gtest show strings in quotes when assertions on QString fail. The build has to define TARVANE_TEST_DATA_DIR for the test target, and the fixture files themselves probably have to be generated and checked in. That needs a look in the build setup.